Three problems in the main dialog. Dropping a file whose name is not valid UTF-8 can fail, because the name gets mangled before it is opened. When several files are dropped, the "several files" alert appears before the first file is even opened, including when that open fails. Ending the program by Exit, the close box, Escape or Enter silently throws away slot assignments that have not been saved. Each of these should behave sensibly instead.

In `dropEvent` I take each local URL through `toLocalFile().toLocal8Bit()`. That round-trips the name through QString and then the local codec, so bytes that are not valid UTF-8 can come back different and the open fails. The URL's fully encoded path still holds the original bytes percent-encoded one by one. So I decode that with `QByteArray::fromPercentEncoding` and use the result as the path string. This is better than trying a different codec, which would still lose bytes. I also call `OpenFile(paths.front())` first and show `SeveralFilesDroppedText` only when it returns `ReadResult::Ok` and more than one path was dropped. That way the user is not told about ignored files after an open that failed. A test should drop a local file whose name has a non-UTF-8 byte and check that it opens. It should also check that a multi-file drop whose first file fails to open shows no alert.

For ending the program, every route (Exit through `accept()`, the close box, Escape, and Enter on the default button) probably ends in `QDialog::done`. So I override `done` and only call the base when `m_table.ConfirmEnd()` agrees. `ConfirmEnd` asks a Yes/No question only when `HasAssignments()` is true. That means one hook instead of patching each exit path, and `OnExit` can stay as it is. The class declaration needs `done` declared as an override. Tests should confirm that answering No keeps the dialog open and that nothing is asked when no slots are assigned. Separately, `ApplyPropertiesForm` now takes `m_messages`, presumably so it can report to the user. Its declaration and other callers still need a look.